Cleaning up an abandoned instance folder removes it in one go, lock file included. If the process is killed partway through, the folder can be left without its lock file, and later starts cannot reliably finish the cleanup. The lock file should disappear only after everything else is gone, so an interrupted cleanup can be resumed.

Right now `removeIfAbandoned` takes the lock through `takeLock(name)` and then calls `std::filesystem::remove_all(folder)`. That call deletes entries in whatever order it likes, so a kill mid-way can remove the lock file while other contents remain. A folder without a lock file is only ever rmdir'd, which fails on a non-empty directory, so the leftovers stay forever. I want the lock file to be the last thing removed. If the process dies before that, the file is still there, unlocked, and the next start takes it and finishes the job.

So I list the folder with a `directory_iterator`, skip `name`, and `remove_all` each other entry. Symlinks stay unfollowed. Only if the listing and every removal succeed do I `unlink` the lock and `rmdir` the folder. On any error the lock stays for a retry. I collect the entries first rather than deleting while I iterate.

A test should put files and subdirectories in an abandoned folder and check it is fully gone. It should also check that when the cleanup is interrupted or a removal fails, the lock file remains.